When the contents tree gets the focus with no current row, the first row becomes current on its own. If that row is protected, its password prompt takes the focus and gives it back, and the prompt starts again. Only the user's choice should make a node current.

Today ContentsTreeView only guards gestures that would expand a node: branch clicks, double clicks, Right, + and *. Focus is left to QTreeView, and when no row is current, Qt makes the first row current on focus-in. If that row is protected, becoming current probably asks for its password. The prompt takes the focus away and gives it back, which fires focusInEvent again. There is still no current row, so Qt does the same thing once more and the prompt keeps reopening.

I will override focusInEvent. During the base call I set the guarded selection model's Held flag to true and restore it afterwards with a QScopedValueRollback. If the selection model is not a GuardedSelectionModel, I simply fall through to the base class. I prefer this to skipping the base call, because the base call still does the rest of Qt's focus handling. I still need to check that GuardedSelectionModel really refuses current-row changes while Held is set. A test should give the view focus with no current row over a protected first node and assert that no prompt appears and the row stays non-current. It should also check that a click on the row still prompts.